Every GUI test fixture builds up and tears down the main window the same way: message pump, scripted dialogs, landscape reset, main window, patch-data dialog, then the reverse on cleanup. The copies can drift apart, and they already differ in small ways. The IBSimple batch test, like the others, should use one shared way to open and close the main window.

Right now init() in IBSimpleBatchTest does the whole setup itself. It calls vandrel::InstallMessagePump, stores the result of testsupport::InstallScriptedDialogs in fDialogs, calls models::ResetLandscape, creates a TdlgVandrel, and assigns a new TdlgPatchData to vandrel::dlgPatchData. cleanup() deletes fMain, clears dlgPatchData and calls SetDialogs(nullptr). The same sequence is copied into the landscape editor, files window, main window, graph, IBSimple run, pedigree and BigMatrix fixtures, so any change to it means editing each copy. I'm moving it into a shared harness: OpenMainWindow fills in fDialogs and returns the window, and CloseMainWindow undoes it. Each fixture then calls just those two.

This fixture still registers its own wkIBSimple factory and sets seMaxArea afterwards. fFolder is still deleted after the window is closed. I need to confirm that CloseMainWindow keeps the old teardown order, which was to delete the window, clear dlgPatchData, then reset the dialogs. The existing batch tests should keep passing unchanged.